When the tasks service answers a hand-over with "outcome unknown", the core treats it like any passing failure and hands the task over again. If the service had in fact kept it, that task ends up kept twice. Such a task should be let go as maybe kept, with a log line saying so, and not retried.

Today the reply handler checks the error name inline. ErrorTextTooLong, ErrorBadText and DBus InvalidArgs pop the task as refused for good. Every other error falls through to the retry path, which logs "trying again" and waits with the growing pause. ErrorOutcomeUnknown therefore gets retried. Because the service cannot tell whether it stored the task, a retry risks a duplicate. Adding one more string comparison inline would work. Instead I move the decision into a pure function in the core rules that returns TryAgain, LeaveOut or MaybeKept. The handler then switches on that result, and the mapping can be tested without D-Bus. The header needs the enum and the declaration, and the rules file needs to include the tasks service header for the error names.

For MaybeKept the handler pops the task and pumps, as it does for LeaveOut. Its log message is different, saying the task is not handed over again so that it is not kept twice. TryAgain breaks out to the existing retry logging. The test should pin every row. ErrorStorage, NoReply, ServiceUnknown and ErrorTooManyWaiting must still be retried. The three refusals must still be left out. Only the unknown outcome is let go as maybe kept.